The destination-expansion table mixes two kinds of entry. Most rows are folder tokens that can appear anywhere in the text. Two are special cases: the whole text "." meaning the current folder, and a text starting with "HK" meaning a registry reference. Because of those two, every row carries a match mode, and the lookup needs a helper that switches on it. That makes the table harder to read and extend. I want the table to list only the folder tokens. The special cases should be handled plainly in the expansion routine, and every input must expand exactly as it does today.

Right now expandDestination sends an empty destination to useCurrentFolder. Otherwise it walks TOKEN_ROWS and calls matches on each row until one fits. matches switches on the row's TokenMatch: MATCH_WHOLE uses equalsNoCase, MATCH_START uses startsWithNoCase, and anything else uses findTextNoCase. The table has eleven rows. Nine are MATCH_ANYWHERE folder or program-files tokens. "." is the only MATCH_WHOLE row, with ACTION_CURRENT_FOLDER. "HK" is the only MATCH_START row, with ACTION_REGISTRY, and it sits last. So two enum values, one field per row, a helper function and two switch cases all exist to serve one row each.

My plan is to shrink the table to the nine anywhere-tokens and drop both the match field and the helper. The loop will test findTextNoCase directly. The two special forms become named constants checked outside the table. Keeping them as rows with a match mode is the approach the current structure invites, but it keeps a per-row field that is meaningless for nine of eleven rows. Splitting the table into three small tables would add more machinery than two inline checks.

What matters most is that the first-match order survives. The "." row currently follows %PROG%, %TEMP%, "><" and %TEMP-UNIQUE%. It only fires when the whole text is exactly ".", and that text contains none of those earlier tokens. So checking "." up front, together with the empty-text case, gives the same result. For a one-character text with no letters, equalsNoCase and strcmp agree, so strcmp is fine there. The "HK" row is already last, so I can test startsWithNoCase only after the loop runs off the end. In that case the text is copied into original as now and handed to expandReference. If the loop ends and the text does not start with "HK", the function returns unchanged, as before. I will update the comment above TOKEN_ROWS to record where the two forms sat in the old order and why moving them is harmless.

There are some edge cases to keep in mind. A text that starts with "HK" but also contains a token such as %WIN% must still take the folder path, because the token rows come first; checking "HK" only after the loop preserves that. Lowercase "hk..." must still count as a reference, so the check must stay case-insensitive. A text like "x." or "./" must not be treated as the current folder. The ordering notes still apply: "%TEMP%" before "%TEMP-UNIQUE%" cannot match inside the longer token, and the same goes for "%WIN%" and "%WINSYS%".

Along with this, the static_assert needs to expect nine rows with a matching message. The ACTION_CURRENT_FOLDER and ACTION_REGISTRY enum values and their switch cases go away. The default branch keeps its systemFolder call, which I am rewrapping for line length. Anything else that refers to TokenMatch, the removed actions or the old row count probably needs a look, though I expect only this file uses them.

Tests should pin down the behaviour unchanged. Empty text and "." should both give the current folder. "HKLM\..." and a lowercase "hklm\..." should go to reference expansion. "HK" text containing %TEMP% should expand the folder instead. Text with no tokens, including "x.", should stay as written. %TEMP-UNIQUE% should get a fresh folder rather than a %TEMP% match, and %WINSYS% should map to the system folder, not the Windows folder.